The launcher document is copied whole into every state snapshot, and whole again each time it is fetched, even when nothing in it has changed. It should be held once, shared by all the snapshots, and replaced only when it actually differs. At the same time, the Screen and ApiStatus enumerators should follow the project's usual CamelCase naming.

Right now `EngineState::document` is a plain `LauncherDocument`. Every read that takes the document, such as `judge_offer`, copies a structure that carries download maps, issues, notices and channels. `fetch_launcher_document` also assigns a fresh copy on every fetch. I am making the field a shared pointer, `SharedDocument`. A fetch then compares the new document with the current one and keeps the existing pointer when they are equal, so snapshots that already hold it stay valid and cheap.

In this file that means reaching the fields through `->`. Because the field is a pointer now, tests can no longer assign into it directly. They need a copy-on-write helper that edits a copy and swaps it in. Alongside this I am renaming the enumerators, for example `self_update` to `SelfUpdate`, and that touches every use of `Screen` and `ApiStatus`.

The update tests should still confirm that a refused required update leaves the screen on `SelfUpdate`, and that an optional failure leaves it on `Ready`.